Grey buttons give no hint of why they are off. When a control such as the repair-yard button, the repair entry in the module menu, or the quantity entry in the ship menu is disabled, hovering it shows at most its normal tooltip, or nothing at all. The player cannot tell whether the cause is lack of cash, the facility not being theirs, or an undamaged module. Every grey control should be able to say why it is off, in place of its usual tooltip, while it stays grey. Windows should be able to set that reason every frame without cost. Tooltips should also be placed consistently against the hovered control rather than ad hoc.

Today GUI_ButtonBase holds one m_tooltip. In Update it makes that tooltip visible once the input's stationary count passes the tooltip's delay. AnchorTooltip centres it under the button by hand from left, right and bottom. Other widgets (the limit bar, facility, ship icon, repair icon) each anchor their tooltips their own way, some at the mouse position. A disabled button still shows its ordinary tooltip, so the reason it is off lives nowhere.

I want a second tooltip, m_reason, owned by the button and deleted in its destructor. GetTooltip returns it while the button IsGrey and a reason exists, and otherwise returns the normal tooltip. Update and QueueTooltip then go through GetTooltip, so the swap needs no other code. IsGrey is virtual and defaults to !enabled. Buttons that stand for a choice already made can then override it and keep their own tooltip. I considered swapping the text of m_tooltip when enabled changes, but nothing tells me when enabled flips, and the normal text would be lost.

SetDisabledReason takes a string-table key and caches it in m_reasonKey. A window that calls it every frame then does no lookup and no reallocation. The early return checks both that the key matches and that the presence of m_reason matches whether the key is non-empty, so an empty key clears the reason. A null key is treated as empty. SetDisabledReasonString clears the cached key and skips the work when the text equals the current reason. It rebuilds the tooltip with m_tooltip's delay, or kTooltipDelay when there is no tooltip. GetDisabledReason returns a static empty string when there is no reason. Placement moves into the tooltip: AnchorTooltip hands both tooltips the skin box through SetOwner, and Update calls CheckShowTime with that box. The other widgets switch to CheckShowTime with themselves, so their mouse-anchoring and CInput use go away.

Tests should cover these cases. An enabled button with a reason still shows its own tooltip, and a grey one shows the reason. Repeated SetDisabledReason calls with the same key keep the same tooltip object. An empty or null key removes the reason. The reason tooltip takes over the original delay and is placed relative to the skin box.